Once the product settings file is damaged, saving a preset fails and keeps failing. The only way out is for the user to repair or delete the file by hand. Saving should work again, without losing the damaged file: keep it aside byte-for-byte as "VQX Gravik.conf.unreadable" and write the preset into a fresh file. Reading or deleting a preset should still fail and leave the damaged file untouched.

Today a damaged product file blocks every write. `saveSlot (14, 5.0)` returns false, the slot is not marked `stored`, and `namesChanged` stays false. `markPresetDeletedInFile` and `readCurrentPresetFromFile` also fail, and the bytes stay identical. That protects the file, but the user is stuck: presets and snap rulers can never be saved again. Overwriting the file in place would unblock saving but silently lose whatever the user had in it. The global file already has a keep-aside path, shown by the "global.conf.unreadable" banner. So the first real write to a damaged product file should do the same: move it to the `.unreadable` sibling as it was, then write the new document.

Reads and deletions must still write nothing. A deletion has nothing meaningful to mark in a file it cannot parse, so it keeps returning false. The same rule probably has to reach `writeDefaultSnapRulers` and `setSetting`, and the tests for both need revising. The preset test should check three things. The file stays byte-identical before any save. After the save, the `.unreadable` copy equals the old bytes. Reading back the preset then succeeds, with `pRatio` at 5.0.